Window hooks are not saved in form resources. When a form that contains a TWindowHook is written and read back, the hook does not keep whether it is active or which control it watches. A hook that watches its own form is a special case, because a form cannot refer to itself by name like an ordinary child control. It still has to come back attached to that form. Forms that load their hooks from resources need both cases to round-trip, so that the hooks are active again and see messages.

Today TWindowHook is an ordinary component. It has Active, a watched TWinControl and the Before/After message events, but the streaming layer knows nothing about it, so writing it with TWriter keeps only the base component data. The fix I want is to publish the hook through TPublisher the way other classes are. Active becomes an enumeration with default True, so it is written only when it is false. WinControl becomes a component reference, and the two events are published as methods. Registration runs once, from the constructor, through call_once.

The awkward case is a hook that watches the form owning it. A component reference to the owner itself is not the usual name-resolved reference, so I keep WinControl from being stored when the watched control is a TForm. Instead I add a defined property "IsForm" in DefineProperties, written only when the watched control is the owner and that owner is a form. On reading, a true value calls SetWinControl on the owner. I prefer this to teaching the reference machinery about self-references, because it stays local to the hook. A hook watching nothing writes neither property.

The test uses three cases: a hook watching a child edit and inactive, a hook watching the form and active, and a hook with no control and active. For each it checks which property names appear in the written data, that Active is written only when it is false, and that the copy reads back the same Active and control. Where the copy is active and watching something, it also checks that sending a message to the watched window reaches AfterMessage exactly once. I deactivate the original after writing so that only the copy is subclassing.